Random walks from a start state can waste moves. A move may leave the state unchanged, or a step may undo the one before it. The walk length is then a poor label for how far the end state is from the start. Users want an opt-in way to draw walks where no move is wasted like this. The default behaviour must stay the same, and walks must still be reproducible from the seed.

Today `randomWalks` draws each move uniformly from `[0, num_moves())` with the walk's own generator keyed by (seed, i), calls `next_state`, and always accepts the child. Nothing stops a move that maps the state to itself or back to the previous state. So a walk of length n can end close to the start. I want an optional `no_return` argument, defaulting to false, declared in the header and passed through the Python binding with matching docs. When it is set, a candidate child is redrawn if its `state_bytes()` equal those of the current state or of the state just left. This means keeping the previous environment alive.

Redrawing could loop forever if a state has no other move. So I cap the attempts at 64 and take the last draw, and I note this in the header comment. I prefer redrawing to enumerating every child and filtering, because it calls `next_state` only as needed. Results still depend only on the arguments, though they now also depend on `no_return` and on how many draws each step uses. Tests should check that a walk with this option never repeats the current state or the one it just left. They should also check that the default output stays unchanged and that a degenerate environment still finishes.